Exporting a chart as a picture with RenderChartPicture can take seconds when the chart has a wide line drawn across the full carrier, while the same chart draws almost instantly in the window. At scales above 1, tick labels can also come out at screen resolution instead of sharp. The export should be about as fast as on-screen drawing. At any scale, lines should widen with the scale and text should stay crisp.

Right now RenderChartPicture builds a QCustomPlot, sizes the image to logical times scale using lround, scales a QCPPainter, and hands it to plot.toPainter. As I understand it, QCustomPlot's export path (toPainter and toPixmap) switches the painter to a no-caching mode. That mode also makes each graph line draw as one polyline. A wide stroke over a full carrier then goes through a single large path, and that is where the seconds go. The window path draws segment by segment and is fast.

Calling draw() myself with a plain QCPPainter avoids the export mode. draw() is protected, so I need a small local subclass. It exposes a Render method that temporarily sets the viewport to the logical rect, creates the white RGB32 image, scales the painter, draws, and then restores the old viewport. Setting the viewport matters because toPainter normally handles it. Without it, the layout would use the widget's viewport. I also have to handle what the export mode used to handle for me. I turn off phCacheLabels, because cached labels are screen-resolution pixmaps and would blur when scaled. When scale is above 1, I set pmNonCosmetic so pens widen with the scale instead of staying one device pixel. I'm sizing the image with QSize times double, which Qt rounds, so I can drop the explicit lround and cmath.

A test should render a wide-line chart at a scale such as 2. It should check that the image is exactly logical times scale in size with a white background, and that rendering finishes quickly. The empty-size and non-positive-scale guards still return an empty image.